The Java applet dialog has an "Esquisse" tab that is supposed to preview the applet. The program's page viewer runs no applets, so this tab only ever shows a grey area. It promises a preview it cannot give, and it keeps temporary preview state that must be cleaned up when the dialog closes. Please drop the preview tab so the dialog offers only "Attributs", "Paramètres" and "Applets prédéfinis". While in there, make applets and groups in the predefined-applet tree easy to tell apart, the way entries in a file tree are.

Right now `TAppletFrm` builds a fourth tab through `BuildPreviewPage`, holding a `PageRenderer` and a short description about .class files. A `currentChanged` handler calls `RefreshPreview` when that tab is selected. Cleanup goes through `DeletePreview` twice: once on `finished` and once in the destructor, with `previewFile_` tracking the generated file. The renderer cannot execute applets, so all of this produces a grey box. That is the cause: the feature is inert by design. Fixing the renderer is out of scope, so I am removing the feature rather than patching it.

Removing it means more than dropping the tab. `PreviewPage`, `Preview`, `PreviewFile()`, `previewFile_`, `RefreshPreview`, `DeletePreview` and the destructor all go, because nothing is left to clean up. The `PageRenderer` forward declaration and include go too. The `previewFolders` member of `Services` also goes, and every place that fills it in needs a look so the build still passes. Any tests or callers that use `PreviewFile()` or look for the "Preview" object name must be updated or deleted. I'm leaving a short comment explaining why there is no preview, so nobody adds it back.

For the tree, `LoadLibrary` can set an icon on each item. It uses `IsAppletNode` to choose an applet icon or a folder icon, trying a theme icon first and falling back to the style's standard file and directory icons so it works without an icon theme. A test should check that the dialog has exactly three tabs with the expected titles, that closing it no longer touches any preview file, and that applet items and group items in the library tree carry different icons.